When a figure is saved, its zoom (line 2205) is written in a form that can lose precision. At extreme scales such as 1e-150 or 1e150, reopening the file gives a different zoom and so a different picture. The saved zoom should read back as exactly the same double.

Today ecritVue writes the zoom with texteDeReel. That text is probably rounded or in fixed decimals. For a zoom near 1e-150 it either loses all meaning or turns into a very long string. The reader of line 2205 then gets back a nearby value rather than the same one. At such a small scale, a tiny drift changes the picture. The comparison of figures is also moving from proches to exact equality for this setting, and the current writer cannot meet that.

I will switch to texteDeReelEcrit. For ordinary values it gives plain decimals that the expression reader already accepts. When decimals would be long, it gives an exponent form that the zoom line reader now parses directly. I still need to check that texteDeReelEcrit round-trips every double exactly. A test should write and reread zooms near 1e-150 and 1e150 and compare them with ==.